When an address contains a blank that is not an ordinary space, such as a no-break space, the error message quotes it as a character. It then looks like an empty or plain space, and the user cannot tell what is wrong. Such blanks should be reported by their code, for example U+00A0.

Separately, turning a QHostAddress into one of our addresses is written out twice, once in the IPv6 reader and once in the tests, and it only handles IPv6. A single public conversion is wanted that covers both IPv4 and IPv6.

CharText formats an offending character for a message. Today it quotes anything that passes isPrint and is not a surrogate, and prints everything else as U+XXXX. A no-break space passes isPrint, so it ends up quoted. In the output it looks just like an ordinary space, or like nothing at all. I'll add one more condition: the character must not be a space, unless it is exactly u' '. A plain space stays quoted because it reads fine. Every other whitespace character goes to the code form. The test for "10.1.2.\u00a03" should pin the exact message "unexpected character U+00A0 in IPv4 address '…'". Plain-space messages elsewhere should keep their quoted form.

The byte-packing loop that builds high and low from Q_IPV6ADDR lives in ReadIPv6, and the test has a private FromQt that copies it. I'm lifting it into a static member of TNetAddress. The caller then passes a QHostAddress and doesn't repeat the loop. For an IPv4Protocol host the member returns IPv4(toIPv4Address()). That matters because toIPv6Address on an IPv4 host would not give the IPv4 value we want. Any other protocol falls through to the IPv6 path, which probably yields ::. The header comment should say so rather than leave it implicit.

ReadIPv6 already rejects anything whose protocol is not IPv6 before converting, so its results should stay the same. The header only needs a forward declaration of QHostAddress, not the full include. The test drops FromQt and calls the member instead. An IPv4 round trip through the member would also be worth testing.